The download engine keeps its own private copies of the status words it writes into the list, "无法替换" and "未知". Other download code repeats the same user-visible Chinese strings in several places. They can drift apart, and nothing gathers them in one place. The engine's texts should come from the shared set of download texts, like the rest of the download code.

Right now the anonymous namespace in Engine1's file defines kCannotReplace and kUnknownSize as its own QString constants. transfer() writes kCannotReplace into a row's percent column when it marks the row Failed and cancels the transfer. FetchWholeBody() sets the size column to kUnknownSize before it fetches. The rest of the download code is moving its captions and status words into a shared DownloadTexts namespace: same-name rules, file-type messages and the batch options parser. This file should follow so that every download-side word is defined once.

I'll delete the local constants and refer to DownloadTexts::kCannotReplace and DownloadTexts::kUnknownSize instead. Those two entries still need to be added to DownloadTexts, or checked for, with the same text as today, "无法替换" and "未知". The file probably also needs to include the DownloadTexts header. The change is behaviour-preserving, so a test should pin down that a failed replace still shows "无法替换" in the percent column and an unknown size still shows "未知".